Image sites are passed around as bare integers (0 Bing, 1 Google, 2 Baidu, -1 none). Each caller must range-check them, and any code that spells out that numbering falls out of step with the list of supported sites. The web view adapter's navigate-to-site call should take a site from the site table instead of a number, so an invalid site cannot be passed.

Today WebViewAdapter::NavigateToSite takes an int. The header documents 0 to 2 as valid and says other indexes load nothing and are not recorded. The implementation enforces that with IsSiteIndex before calling Navigate(SiteStartPage(index)). That guard exists only because the parameter is a bare int. Elsewhere the run window, the CLI options, the log notes and the marker scan are moving to SiteId from harvest/site_table.h, or to std::optional<SiteId> where "none" is meaningful. I'm doing the same here rather than keeping the int and converting at each call site.

With a SiteId the out-of-range case can't be expressed, so the guard and the "not recorded" clause go, and the body becomes a plain Navigate(SiteStartPage(site)). The header needs to include site_table.h. Callers that held an int, probably the window's site selector now returning std::optional<SiteId>, will need to decide what to do when nothing is selected before calling. A test should check that each AllSites() entry records its SiteStartPage address in the requested list, including when no view exists.